When a JSON number is zero written with an exponent, such as 0e60, the parser hands on a wrong nonzero value instead of zero. The reader's full-precision mode in RapidJSON 1.1 appears to corrupt these numbers. Every floating-point number should come through with the exact value its text denotes. NaN and the infinities should keep working as they do now.

The Relay handler's Double callback passes RapidJSON's value straight to deliver. With full-precision parsing, RapidJSON 1.1 misreads a zero mantissa paired with an exponent, so 0e60 arrives as garbage. Other numbers are probably fine, but I'd rather not trust the reader's conversion for any double. Fixing it in the reader would mean patching the library. Turning off full precision would cost accuracy elsewhere. Instead I re-convert the number from its own text, which the relay already holds in text_. When Double fires, after_token() gives the offset just past the number. I scan back from end - 1 with find_last_not_of over digits, signs, '.', 'e' and 'E' to find the start. If the whole prefix matches, npos + 1 wraps to 0. std::from_chars then parses that slice.

I keep the reader's value unless from_chars succeeds and consumes exactly up to end. That covers NaN and the infinities, whose text has no digits to read. A leading '+' is not accepted by from_chars, but JSON doesn't allow one. The scan also assumes after_token() really points at the number's end here, which needs a check. Tests should pin 0e60 and -0e-5 to zero and ordinary decimals to unchanged values. NaN and Infinity, if the reader allows them, should pass through as before.